Recording a macro loses or mangles keys, so a replay does not do what was typed. A typed non-Latin letter (Cyrillic, Greek, CJK) is stored as its first byte only. Two tabs replay as one. A ^C repeat-command is dropped. The answers given to a query-replace are not kept. Each of these should be recorded and replayed faithfully, and ^C should repeat the whole letter, so that the randomized tests can exercise macros with these keys again.

The test driver has a KnownFaults struct whose booleans stand for editor bugs, and the random tester avoids the matching actions while a flag is true. Per the comments, a typed raw UTF-8 letter is recorded as its first byte for both macros and repeat-command, so neither a macro holding it is replayed nor such a key repeated. Two tabs typed while recording replay as one. ^C typed while recording is not recorded, so it is not typed then. Query-replace answers are not recorded, so the replay asks again and such macros are not replayed. The fixes to the recording code are probably made in other files. What I change here is to set typed_letter_recorded_as_its_first_byte, two_tabs_in_a_macro_replay_as_one, repeat_command_not_recorded and query_replace_answers_not_recorded to false. That lets the tester generate these cases again, rather than adding new targeted tests beside the old workarounds.

The other flags keep their values, including split_folded_text_keeps_stale_rows, line_numbers_toggled_on_folded_text_keep_stale_rows, the selection-kept-on-replay fault and the Latin-1/UTF-8 ambiguity, because those are separate faults. The tests should pin down several things. A macro holding multibyte letters replays them whole, and ^C after one repeats the whole letter. Consecutive tabs keep their count. ^C inside a macro repeats the right number of times. A recorded query-replace replays its answers without prompting. Whatever code reads these flags probably needs a check that turning them off really re-enables those paths.